Today only the daemon pins its data folder, and it does so by comparing a device and inode it stored itself. Every other writer reaches the vault by its name alone. If the folder is moved, deleted or replaced while a writer is running, that writer can go on writing into whatever now sits at the path. Every writer should hold the vault folder it opened and stop writing once that folder is no longer the vault. Error messages should still show the folder's real name and never an internal reach path.

At present `VaultPaths` carries a `folder` identity, a device and inode pair. Code that cares about this pair fills it in by hand. The vault-lock test, for example, takes a `platform::FolderLock` and copies its info across. All the other paths are plain joins under the root name, so they follow the name rather than the folder. I want a way to open the folder once and keep it open. `vault_paths` keeps the name in `named`, and the held paths should build every path from the open descriptor's `/proc/self/fd/N` reach, so writes land in that folder even after it is renamed. A held folder whose `vault.fossil` has vanished, as happens partway through a deletion, should count as no longer whole. Locks must then be refused, and nothing should be made again inside it.

The reach path is meaningless to people, so the paths also need a way to show things in the named form. That covers a single path, free text and a whole `Error` with its context chain. The text replacement has one trap. The reach "/proc/self/fd/1" is a prefix of "/proc/self/fd/12", so an occurrence followed by a digit must be left alone. Paths that are not held return everything unchanged. Holding a folder that has no repository should fail with the same "vault 不存在(…),请先 tarnwick init" message, showing the named root.

The tests in this file should pin down several things. The held flag is set, and `named` equals the data folder. The root starts with "/proc/self/fd/" and the repo sits under it. Showing a checkout path gives the named form. Mixed Chinese text with two occurrences of the reach is rewritten in both places. The reach followed by "7" stays as it is. A contexted error renders with the name. Unheld paths show themselves. Holding fails cleanly on a folder that has no vault.fossil. The daemon-claim and lock tests elsewhere need updating to take paths rather than a bare root.